The loop that builds a digest index from a manifest's entries is written out twice, once in ManifestFile::IndexDigests and once in PackageWalk::ReadDigests. Both paths must keep picking the same entries under the same keys, so this logic should live in one shared place.

Today both ManifestFile::IndexDigests and PackageWalk::ReadDigests loop over a ManifestPayload's entries. Each keeps only the entries whose hash passes IsContentDigest and stores that hash under LandingKey(relativePath). If one copy changes, for example in how keys are normalised or which hash texts count, a manifest fetched on its own and the same manifest read inside a package could disagree about which files have digests. I'll declare a free function next to DigestIndex, taking the payload and the index to add to, and define it beside LandingKey. The header then needs manifest_format.h for ManifestPayload.

I'm using a function that adds into an existing index rather than one that returns a new map. ReadDigests loops over several manifest records and fills one digests_ map, where a later entry overwrites an earlier one with the same key. Adding in place keeps that. Entries whose hash is not a content digest are still skipped and leave any existing key alone. A test should check that behaviour. It should also check that paths which map to the same LandingKey land on one entry.